The shear/suction pair choice (the user's fixes, the step-by-step choice, e_Min) lives only in the on-rafter code, although other calculations need the same choice. It should be shared, keeping roof-specific parts on-rafter, and nail results must stay as they are.

Today the on-rafter pair choice header carries everything: `PairFixes`, `ChooseBestPair`, `MinimumPairSpacing`, the position checks, and `SmallestSpacing` over roof areas. The nail calculation builds on it through `NailPairTraits`, which gives the pair type and the shear and suction result types. I am moving the general choice into a shared calc layer. The generic code cannot know about a building's roof areas, so the part that finds the smallest spacing e for a position has to come from the traits. That spacing is infinite when no roof area counts. I am putting it in `OnRafterPairTraits`, which calls `SmallestSpacing` on `Gebaeude().FGebaeude` and `r.e`. `NailPairTraits` derives from it, and so do the screw traits. This avoids writing the same roof lookup twice or teaching the shared layer about roofs.

The nail file no longer needs `calc_result.h`, because the on-rafter pair choice header now pulls the result-list templates in by `using` from the shared layer. The nail-specific members (fastener, total, spacing a) probably stay where they are. The calls to `AddCandidates` and `RunChains` in the nail calculation also need the `calc::` prefix. A test should check that nail positions still choose the same pair, and that e_Min is still checked only over the roof areas that count.